Two pages each define their own local helper that puts a small grey caption above a form control, and the copies have drifted apart. One sets a transparent background and the other does not. Captioned controls should look the same everywhere and come from one shared place.

Right now the styles page and the add-form page each have a file-local `captioned` that builds a QWidget with a zero-margin QVBoxLayout, spacing 2, a `lbl(caption, C::GRAY3, 9)` label and then the control. Only one of them sets "background: transparent;" on the box. The other copy probably shows whatever background the parent stylesheet gives a plain QWidget. That mismatch is the real bug, and the duplication is what allowed it. I'm moving a single definition into the shared widget-helper file, next to `lbl`, `lbl_style` and `sep`, and declaring it in the header with a short comment. I'm keeping the transparent-background version because the header describes `lbl` as having a transparent ground, and captions should match. That file needs `<QVBoxLayout>`.

Both local copies have to go. Otherwise each file will hold a second definition of the same non-static function, and the link will fail with duplicate symbols. Both files already include the helper header, or they need to. A quick check should confirm that captioned boxes on the add form no longer pick up an opaque background.